Today, when the SDL host receives SIGTERM or SIGHUP, for example from a shutdown, a kill, or a terminal hang-up, it does not end the way it does when the user closes its window. These signals should make the program finish at its next poll point, exactly as a closed window does. That applies with a window and in the terminal fallback. Then the usual quit path runs instead of the program being cut off abruptly.

SdlHost::Poll and WaitForToneTimer both start with bridge_.PollPoint() and then take either the terminal path or the windowed path. Nothing in that path notices SIGTERM or SIGHUP. A closed window, though, already leads to a quit, probably through bridge_.Quit(). So the plan is to catch the two signals in the constructor, right after the SDL hints and before SDL starts, so SDL leaves them to us. I'll use a shared helper in the common hosts area, CatchEndSignals, which sets a flag that EndSignalled reads. I'll keep the signal handler itself minimal and act on the flag only at poll points. That keeps the quit on the normal, ordered path.

I'll add one private EndOnSignal() and call it straight after PollPoint in both Poll and WaitForToneTimer. It calls bridge_.Quit() once, guarded by an endSignalSeen_ member, so repeated polls don't keep asking for a quit. The windowless case needs care. The terminal fallback can be blocked waiting for a key, so TerminalKey gains an End value, and TerminalFallback::Poll maps it to pc.RequestQuit(). The key-reading code still needs a look to make sure it returns End when a signal interrupts its wait. Tests should pin down four things. Sending SIGTERM or SIGHUP ends the program just as closing the window does. A second signal causes no second quit. A terminal-mode wait ends on the signal rather than hanging. Ctrl+C still only requests a break.